The tag report can only be written where the window puts it: a file named after the machine and drive, in the current folder. A command-line search needs more than that. It has to write the report to a file the user names, whether a bare name or a full path, or to standard output with "-". It should optionally start the file with a UTF-8 byte order mark so spreadsheets detect the encoding. Afterwards it should tell the user how many rows it wrote and where the report went, as a whole path people can read.

Today `OpenReport` always creates `fileName_`, the machine-and-drive name, and always writes the plain "Machine,Drive,Time" header. `cannotCreate` builds its message by putting the displayed current folder in front of the name. That is correct only for a relative name. With a user-supplied "/tmp/x.csv" or "c:\Music\x.csv" it would produce a nonsense doubled path. The fix is to separate the "whole name as people read it" logic into its own helper. It gets an `isFullPath` check: a leading separator, or on Windows a drive letter, colon and separator. Full paths are displayed as they are, and relative ones get the folder prefix. The error message and a new `location()` both use this helper, so the summary line and the failure text agree.

The report takes a `Destination` struct holding a path, a standard-output switch and a BOM switch. I keep the machine-name check before it, because the header promises the name is refused wherever the report goes. After that check, `fileName_` becomes "-" for standard output, or the given path if one was set, and the open goes through `openStandardOutput` or `create`. The BOM belongs in the header line's first write, not in a separate write, so the file still holds whole writes only. A `rows_` counter resets on open and goes up once per success row and once per failure row. The header block does not count. The console code shows "標準出力" itself for "-", so `location()` never has to describe standard output.

Tests should cover these cases. A relative path and an absolute path each produce the right `location()` and error text. The drive form counts as full only where the separator is a backslash. The BOM appears exactly once, at offset zero, and only when asked for. `rows()` counts success and failure rows and starts over on reopen.